The summarize command always runs its own sentence segmentation. A user whose text is already split one sentence per line, with paragraphs separated by blank lines, cannot make summarize treat each line as a sentence. The other commands are gaining a --segmented flag for this, and summarize should accept it too. When a model is used, summarize should also score with the same kind of feature values (codes or raw) the model was trained on, so the scores match the training.

Today summarize builds SummarizeSettings with the text path, encoding, scores path and size, but no segmented choice. When scoring with a model, ModelScores fills a RunSettings with the text path, encoding and the model's features, then builds cases from the loaded text. The segmented choice is never carried along, so the text is always segmented by punctuation. The kind of values a case holds is never carried either. If the model was trained on raw values, which the learner can now take, the cases would probably be built as codes and be scored wrongly. So I copy options.run.segmented into the settings and on into RunSettings. I also set run.values from model.values() instead of from a command-line option, because the model alone decides what its features must hold. This also means summarize needs no --values option.

I register the flag with AddSegmentedFlag(*summarize, options->run, "The text holds"), matching the wording used by classes and sentences. I still need to check that SummarizeSettings and RunSettings have the segmented field and that the model exposes values(). The summarize path that reads a scores file has to honour segmented as well, so that the sentences line up with the scores. A test should pin down that with --segmented a line without final punctuation counts as one sentence in the extract. It should also check that a raw-values model gives the same scores as in training.